The customer, supplier and article editing dialogs each carry their own copy of the same behaviour. Each has the new/edit modes and a show operation that prepares and then runs the dialog modally. Each opens either a fresh row or the record chosen in the list, warning when that record has vanished. Each puts the cursor in the first field and, on any close, cancels an unsaved edit or insert. The copies have already begun to drift in small ways. These forms should share one implementation, so that all three behave identically and future fixes land in one place.

Right now TArtikel, TKunde and TLieferant each derive from QDialog and define everything themselves. Each declares a TMode enum with ModeNew = 1 and ModeEdit = 2. Each has Show(mode), which calls prepare and then exec. Each has a prepare that either Appends to its table or calls LocateChosenRecord against the list query, warning via Messages::warning if that fails. Each has showEvent and prepare setting focus on DBEdit1, and a done override that cancels any table still in Edit or Insert state. The copies differ in small ways. The article form loops over TableArtPreis and TableArtikel with a file-local Editing helper. The other two inline the state comparison. The data module has yet another copy of Editing. That duplication is the problem.

I want a shared base class, TStammForm, deriving from QDialog, that owns the modes, Show, done and showEvent. prepare becomes a pure virtual that each form overrides. Each subclass states its differences once in the constructor, through SetFormParts. That call takes the list of datasets whose pending changes a close drops and the widget that gets the cursor. The open-or-locate-or-warn step becomes the protected helper OpenRecord, which takes the table, the list query, the key field and the vanished message. Keeping the per-form message text as an argument preserves each form's wording exactly. I prefer this to a template or free functions because Show and done genuinely need virtual dispatch on the dialog. The state test belongs on the dataset as Editing(), so the data module's DSTArtikelDataChange, DSQArtikelDataChange and DSQArtPreisDataChange and the article form's checkbox handler can all use it.

Ordering matters in the article form. SetDescriptionDefaults must run only after OpenRecord has appended the new row, and only in ModeNew. RefreshArticlePrices and attaching FrameSchrift1 follow as before. For the article form, the order of cancellation stays TableArtPreis before TableArtikel, so the dropped price line goes first. The focus call inside prepare goes away. I need to check that the base class gives the first field the cursor both from showEvent and wherever prepare used to. The headers lose their own enums, so callers writing TArtikel::ModeNew still resolve through inheritance. The includes of Messages.h and RecordGuards.h drop out where nothing else uses them. TKunde still uses Messages, so it keeps that include.

Tests should pin several things for each form. A vanished record in ModeEdit makes prepare return false, shows the form's message and leaves the table untouched. ModeNew leaves the table in Insert, and for articles the description defaults are set. Closing by reject or accept while editing leaves no table in Edit or Insert. After show, the first field has focus.